On very large terrains, choosing a map scale can ask for a shaded picture too large to make, and today the map just gets no usable picture, with no explanation. The map should instead be drawn at the largest listed scale that fits. Both scale menus should show that scale, and the user should be told why.

Right now Session::RenderMap just sets the status to "Scaling Image...", runs TScaleBitmap on pr, and when it finishes it clears the status, redraws and calls `then`. The size check sits inside ScaleBitmap. A zoom outside its bounds gives a 0 x 0 bitmap, so the user sees no picture and no reason for it. Once the shared 2^28-pixel limit goes into MapPictureAt, the same thing will happen to any picture over that limit. I'll make the decision in the session before the worker starts. ScaleThatFits returns nothing when the current zoom fits. Otherwise it returns the first listed scale whose picture fits, going from finest to coarsest. I then call SetMapScale and CheckScale so that both menus show the scale actually drawn.

I build the notice before I change pr.MapZoom, so it can still name the scale that was asked for. The notice should come up only once for each terrain size and requested scale. Otherwise it would pop up on every redraw, so I keep the last notice shown in toldScaleNotice_. The worker's callback captures `fitted` and leaves MapScaleStatus in the status bar rather than clearing it. The tests should check the fallback index for sizes at and just over the limit, an unlisted zoom such as 0.125, a side over 65536, a negative zoom, and the exact text of the notice and status.